The command-line runner can only build a run from its own options. There is no way to start a run or batch from a saved experiment file, to write a record of the run that can be replayed, to freeze a single run's population and continue it later, or to supply the environment from an environment file. The develop command also insists on --elements, even when an environment file would supply the landscape. Runs should be reproducible and continuable from files, and options given on the command line should override what a file sets. The new flags are --config, --metadata, --environment, --save-population, --load-population, --elite-selection and --fixed-environment.

Today ReadRun fills TRunSettings straight from the options. It always copies Elements, RandomEnvironment and Seed out of ReadWorld, and it always sets RatesSelection from R.Rates. That is fine while the options are the only source, because their defaults are the defaults. Once a file can supply settings first, those unconditional copies would quietly overwrite the file's Elements, seed, random-environment choice and rates selection with the command line's defaults. So ReadRun has to start from the files, through StartFromFiles, before any option is applied. Each option then overrides only when it was actually given: Elements when R.World.Elements.Given(), the seed when one was passed, and the two booleans only when switched on.

That last point exposes a gap. A flag can turn RandomEnvironment or RatesSelection on, but nothing can turn off what a file turned on. Rather than make the existing flags tri-state, I add the opposite flags, --elite-selection and --fixed-environment. Their conflicts with --rates-selection, --random-environment and --environment are settled in FinishWithFiles. That function needs to know which options were given, so ReadRun passes it the Given bits once the plain options have been read.

I put the file options in their own AddFiles, called from AddRun with a Single parameter. Saving and loading a population only makes sense for one experiment, so run passes true and batch passes false. Batch then simply does not know --save-population or --load-population, and CLI11 rejects them as unknown options. This keeps one TRunOptions for both subcommands instead of splitting the struct.

Two details in ReadRun depend on where a value came from. The warning for a probability outside 0..1 names the option and the text the user typed. If the value came from a config or population file there is no such text, so when the option was not given the warning should come from FileCorrectionWarning instead. Also, --metadata and --save-population are output files, so they join Report, BestList and Series in CheckDistinctOutputs; otherwise one file could be written over another.

Develop changes too. It currently calls AddWorld with true, which presumably makes --elements required at parse time. With an --environment option that supplies the landscape, that requirement has to become conditional. I call AddWorld with false and check by hand: if --environment is given, UseEnvironmentFile applies it, told whether --elements and --random-environment were also passed so it can object. Otherwise, if --elements is missing, I throw the usage error "--elements is required". The run and develop code elsewhere needs matching support, such as handing a batch or experiment its own environment, freezing and continuing, and writing the metadata. Those pieces live in other files and probably still need a look for consistency with the settings produced here.

Tests should check the following. An option given alongside --config overrides the file, while an absent one leaves the file's value alone, for Elements, seed, rates selection and random environment. --elite-selection and --fixed-environment undo a file's settings and refuse their conflicting partners. --config with --load-population is refused. batch rejects --save-population. Duplicate output paths that include --metadata or --save-population are rejected. A file-sourced probability outside 0..1 warns without naming an option. develop without --elements or --environment fails with "--elements is required", and develop with only --environment succeeds.